Renko and Kagi charts build their bricks and segments from the one-minute candles, but nothing draws them. Only point & figure columns get an on-screen object, so a Renko or Kagi window stays empty and clicks on it find nothing. A Kagi line should also show its usual look: thick where it is above its switch price, thin below, and joined to the segment before. A second problem: when a box chart's type changes, for example Renko to Kagi, the rebuilt chart should hold only items of the new kind, not carry over the old ones.

Today `TBoxChartView::ItemAt` appends the raw item to `items_`, links it to the previous one through `Next`, and adds a drawing object to `SeriesGroup()` only when the item is a `TBoxX0Column`, which gets a `TPointFigure`. Renko bricks and Kagi segments are computed correctly, and the existing tests already check their prices and indices. They just have no graphic, so there is nothing to paint or hit-test. The fix is to give every item kind its own object at the one place where items are created. In that single `if constexpr` chain I pick `TPointFigure`, a Renko brick object or a Kagi segment object, then set its data and view and add it to the series group. I also store the pointer back on the Renko and Kagi item (`raw.Graphic`) so the item can reach what draws it. Creating the objects in the build functions instead would split the bookkeeping across three builders, and `DropItemsFrom` would then have to guess which objects belong to which items.

The Kagi object carries the real rules. A rising segment from `Low` to `High` with a `SwitchPrice` inside it is drawn two pixels wide above the switch price and one pixel wide below it, following its `Thickness`. It also draws the horizontal turn back to the previous segment's time at this segment's low. Hit testing should use the shared box tolerance from the chart drawing globals. The segment sits at pixel column 40, so x=41 counts as a hit and x=50 does not.

The second problem is the change of chart type. `BuildRenkoFrom` and `BuildKagiFrom` reuse the items already in `items_` through `ItemAt`. After a switch from Renko to Kagi, the old `TRenko` items would still be there, with their graphics, and would be reused as if they were Kagi items. So before building, each builder checks whether the first item is of its own kind. If not, it drops everything from index 0 and invalidates `checkpoint_`, so that an extend cannot start from a state computed for the other type. Checking only the front item is enough, because the items are always all of one kind. I still need to confirm that `DropItemsFrom` removes the matching series objects as well as the items. The surplus-brick case depends on that, and it probably already does for point & figure.

The build functions return early when the holder is empty, or for Kagi when it has fewer than two candles. In that case the old items stay until the next real build, which is acceptable. The source file also needs the new box-items include.

The tests should pin down three things. First, after `BuildRenko` the series group holds one object per brick, and after a larger `RenkoBoxSize` leaves one brick, the group shrinks to one. Second, the Kagi object, painted onto a test image canvas with a known time grid and price grid, has two painted pixels across a row above the switch price and one below, the turn is painted at the segment's own low, and the hit test accepts x=41 and rejects x=50. Third, a Renko chart switched to Kagi and rebuilt holds only `TKagi` candles, and the series group count equals the candle count.